Reading a whole stream into memory has to work whatever size the stream reports. Decompressing and archive-member streams may report no size, too small a size or too large a size, and may hand back fewer bytes per read than asked. Today, past the reported size, the reader grows its result in big zero-filled steps and trims them afterwards, which wastes memory for no gain. I want every byte read in each of these cases, starting from the current position, with memory growing only as real data arrives. I also want tests that pin this down.

Right now `readAll` takes `Size() - Pos()` as the expected remainder, sizes the vector to it and reads that much. If fewer bytes come than expected, it stops there. Otherwise it carries on in a loop. Each turn resizes the vector by 64 KiB, reads into the new tail and shrinks back to what actually arrived. For a stream that reported its size truthfully, that final probe still zero-fills a spare 64 KiB tail just to learn the stream is empty. A stream that doesn't know its size repeats this churn every turn. I'll read the tail through a small fixed buffer on the stack instead, 16 KiB, and append only the bytes `Read` returns. The vector then grows only when data really comes, and a truthful stream gets one allocation.

The behaviour I care about has no direct test, so I'm adding a stream to the test file that is backed by a byte vector. It reports a chosen size and returns at most a chosen number of bytes per read, the way a decompressor might. The cases are a true size, too small, zero for unknown, and too large (250000 claimed for 100000 real bytes), each but the last with big and small pieces. Small pieces such as 777 with a truthful size mean the first phase must keep reading after a short read rather than treat it as the end. I still need to confirm the sized read loops that way before relying on the early `got < expected` return. The too-large claim has to end cleanly when the data runs out, without returning padding.

The last case seeks to 99000 and expects only the remaining thousand bytes back. That pins down that the expected count is measured from `Pos()` and not from the start of the stream. The helper's `Read` clamps to what is left, so it returns 0 at the end. That gives the loop the `n <= 0` exit it relies on.